Encoding a PNG cannot be stopped or followed once it starts. On the palette path the quantiser and remapper run to completion whatever the caller does. On the lossless path the row filtering and deflate ignore the call options entirely. A large image can therefore hold a worker for a long time after the user has cancelled, and shows no progress meanwhile. Both paths should notice a stop quickly and end with the usual cancellation error. They should report progress that rises steadily across the whole encode. An exception thrown by the caller's progress handler should reach the caller unchanged.

Right now `quantize` creates the liq image, calls `liq_image_quantize` and `liq_write_remapped_image`, and turns any non-OK status into `pngFailed()`. The `options` it receives are never consulted. `encodeLossless` even marks its options `[[maybe_unused]]`. Its row loop and the call to `PNGWriter::zlibCompress(raw)` have no stop checks and report no progress. The cause is plain: nothing hands the caller's stop or progress into the work that takes the time.

For libimagequant the only way in is its progress callback, which returns 0 to abort with `LIQ_ABORTED`. That callback may run on OpenMP threads, and an exception cannot be allowed to unwind through the library's C frames. So I want a small state object holding the phase's `CallOptions`, an `exception_ptr`, an atomic `failed` flag and a mutex. The callback checks `stopRequested()` and the flag, then calls `reportProgress(percent / 100.0)` inside a try. On a throw it stores the first exception under the lock, sets the flag and returns 0. After the library returns I rethrow a stored failure first, then map `LIQ_ABORTED` to `CancellationError`, and only then treat other errors as `pngFailed()`. That order keeps a handler's exception from being reported as cancellation or as a generic PNG failure.

The quantise callback is set on the `liq_attr`, which belongs to the caller and outlives `quantize`. Its user pointer would point at a stack object. I clear it with an RAII guard that removes the callback however the call ends. That is safer than a manual reset that an early throw would skip. The remap callback goes on the `liq_result` instead, which is owned locally. While I'm here the local liq deleters can move to a shared owners header (`liq::ImagePtr`, `liq::ResultPtr`, `liq::AttrPtr`), matching what the WebP encoder is getting.

Progress needs nested shares via `options.step`. Inside `quantize`, quantisation takes 0 to 0.8 and remapping 0.8 to 1. In `encodePalette`, quantize takes 0 to 0.8 of the whole and `writeIndexedPNG` takes the rest, so that writer must take `CallOptions` now. I also call `throwIfStopped()` before `liq_image_create_rgba`, so a stop that is already pending costs nothing.

On the lossless path, filtering covers 0 to 0.3 and deflate 0.3 to 1.0. In the row loop I check for a stop and report progress every 64 rows. Because the check fires at `y == 0`, a pending stop is seen before any filtering. Checking every row would be wasteful on narrow images, and 64 rows keeps the delay short even on wide ones. `zlibCompress` gains a `CallOptions` parameter. It probably needs to feed deflate in slices so it can check for stops between them, and its other callers need a look.

Tests should pin down several things. A stop requested before the encode raises `CancellationError` on both paths. A stop raised from inside a progress report during quantisation, remapping, filtering or deflate also raises `CancellationError`, not a PNG error. An exception thrown by the progress handler comes out as that same exception. Reported progress never goes down, stays within 0 to 1, and reaches the end on success. Reusing the same attribute object after a cancelled call leaves no stale callback behind.